The GIF writer's encode routine is one long function. It builds the global colour table, crops each frame, writes each frame's control block and descriptor, and emits the rows, including the four-pass interlace order, all inline. This makes it hard to read and to change safely. The class header also declares a private nested type that only the encoder uses. I want encode broken into readable pieces, the header rid of that implementation detail, and the output unchanged byte for byte. Interlaced writing has no test yet, so one should prove that interlaced rows come back in the right place.

Right now `CGIFFile::encode` does everything in one body. It collects per-frame colour lists into `plans`, then merges them into the global table: every frame whose new colours still fit within 256 entries is marked `global`, and the rest are skipped. It calls `gifpal::finishTable` on the result. Then, for each frame, it fills a `strWorking` and finds the bounding box of non-`kTransparent` pixels. It writes a graphic control extension when there is a disposal, transparency or delay, builds a local map if the frame has its own table, writes the image descriptor, and emits rows through `EGifPutLine`. Interlaced frames use the usual start/step pairs. Errors flow through a single `ok` flag that each stage checks.

There is no bug here; the need is structural. `strWorking` is declared as a private nested type in the header, so the writer's scratch state is named in a public header even though only the encoder uses it. The loop body is long enough that the crop, the extension and the row mapping blur together.

I'll move `strWorking` into the file's anonymous namespace. Then I'll pull out three free functions there: one that merges the global colour list from the plans, one that crops to the opaque pixels, and one that writes a single frame. I prefer free functions to private members because members would need declarations in the header, and that is exactly the coupling I want to remove. None of these pieces needs `CGIFFile` state beyond the frame and its plan. The frame writer can take the frame by const reference, since it only reads `image`, `work`, `colorTable`, `transparentIndex`, `interlace`, `disposal` and `delay`, and it takes the positions map chosen by the caller. The merge function still has to set `global` on each plan it accepts, so it takes the plans by non-const reference and returns the merged list straight into `finishTable`.

Error handling has to match the old `ok` chaining. Before, a failed extension set `ok` false, so the descriptor and the rows were skipped. A failed descriptor or line stopped the loops through their `ok &&` conditions. Inside the frame writer, returning false at each failure point gives the same result, and the outer loop still stops on `ok`. `EGifCloseFile` is still reached afterwards. The `MapGuard` for the local map stays scoped to the frame writer, so the map is still freed after that frame is done. The `line` buffer stays owned by encode and is passed in, so it keeps being reused across frames. A frame with no opaque pixels still becomes a 1 × 1 image at 0, 0. Its row pointer then reads only inside the image, and it maps to the transparent index.

Outside this file, the header loses its `strWorking` forward declaration. Nothing else should refer to it, but I'll grep to be sure.

Interlacing is the part of this that I can't see covered, and it is the easiest to get wrong when moving the loop. A test should write an interlaced frame with a height that is not a multiple of 8, say 11 rows of width 3, each row a distinct opaque grey. It should then read the file back, check that `Interlace` is set in the descriptor, and compare each row's colour in the global map against its expected grey. The reader restores interlaced rows to display order, so any mix-up in the pass starts or steps shows up as a wrong row. Because every pixel is opaque, the crop covers the full image, and row indices line up with the source.